The outline-sharing test builds its long text only from headings, prose and lists, so the grammar never has to read a block quote while a shared parse is running. The test should exercise the full grammar, so that sharing and cancellation are checked on realistic documents.

The test RequestsOnOneTextShareItsOutlineAndOneCancelledLeavesTheOthers builds text past 256 KiB by repeating sections. Each section is a heading, a line of prose and a two-item list. That keeps the parse long enough that later requests arrive while it is still running. But a whole class of block constructs never appears, so the shared parse path only sees part of the grammar. I want a block quote in every section, so that the grammar reads it all.

I will append a short quote paragraph to each section rather than build a more varied generator here. A random prose generator is probably being added elsewhere for the edit tests, but this test needs text that is deterministic and simple. The expected outline is still computed from Md().outline on the same text, so it follows the change automatically. The size bound stays the same, so there are simply fewer sections. The test should still pin down that every non-cancelled request gets exactly that outline.